The editor's layer switches (grid, floor, object, wall) are not pinned down from the user's side. The wanted behaviour: on startup the grid is hidden while the floor, object and wall layers are shown, and the background layer item is not visible. Shift+F1 to Shift+F4 each toggle one layer, keep its menu item's check mark in step, and redraw the canvas exactly once. Once turned on, the grid must actually appear in the canvas picture. This matters because a wrong default, a stale check mark or extra redraws would confuse users or slow editing.

The fixture already reaches menu actions by object name through Action(...), and the help-menu test exercises that menu. For layers I need a way to read the window's layer state, so the window probably needs to expose Layers(), returning a LayerSwitches struct whose ShowGridLayer, ShowFloorLayer, ShowObjectLayer and ShowWallLayer booleans can be read through member pointers. It also needs RedrawCount(bool) and a Canvas() accessor whose Picture() can be sampled. Those accessors, and the wiring of the Shift+F1 to Shift+F4 shortcuts onto mnuGridLayer, mnuFloorLayer, mnuObjectLayer and mnuWallLayer, are probably what the other files provide. I'm assuming RedrawCount(true) returns the count as it stands once pending paints are flushed; that still needs a look.

I'll drive all four layers from one table of key, item name and member pointer, with SCOPED_TRACE naming each item. That is tighter than four near-identical tests. For each layer the test checks the default (grid off, the rest on), then presses the shortcut once. After that it expects the flag flipped, the check mark matching, and the redraw count up by exactly one, which catches a toggle that redraws twice. A second press must restore the flag. Checking that mnuBackgroundLayer is hidden covers the startup state. To show the grid switch really changes the output, I turn the grid on and expect the pixel at (71, 5) to be black. That coordinate depends on the grid spacing and still needs confirming.